In the scripted test world, a quick click is lost if the button goes down and up again before the game next reads the mouse, so the game never sees it. Clicks also still reach the game while the window is minimized or hidden. The scripted mouse should act like a real one here, so that the tests can trust it.

Today the ButtonDown and ButtonUp commands only write `w.buttonDown`, and `in::Read` reports the button from that flag alone. Both commands return false, so a script can put a press and a release between two reads, and the press leaves no trace. Minimize, Restore and Hide only post WM_SIZE. The world has no idea whether the window is in front, so a press during a minimize still counts. I want a latched `buttonPressed` that `Read` ORs into `buttons` and then clears. I also want a `foreground` flag. A down press while not in front is ignored, and losing the front drops any latch still waiting. A press when `buttonDown` is already set adds no new latch. A release is always honoured. I put these rules in helpers next to `Read`, because that is where the latch is used and cleared. Poking fields from the command switch would spread the rules across two files.

I still need to check that `World` starts with `foreground` true. If it does not, every scripted press is dropped until a Restore. Tests that set `buttonDown` straight on the world go around the helpers, which is probably fine for them. Tests should cover a few cases. A press and release before one read gives `buttons` 1 once and then 0. A press after Minimize or Hide never fires. A press after Restore fires again.